The image document is created from a bare device name string, so every caller passes a name and the document has to find the device each time. Images should be created from the device description itself, and these image-command tests should keep passing.

Today `Select` and the image-overflow test build their images with `NewImage(device)` and `NewImage(c.layout)`, where both arguments are plain C strings. `CHexDoc` is changing to take the device entry directly instead of a name. Other tests go the same way: `LayOutEmpty`, `ChangeDevice` and `NewImage` take a chip, and `SetDeviceName` becomes `SetDevice(FindChip(...))`. So these call sites no longer compile as they are.

I'd rather not repeat a catalogue lookup and a missing-entry check in every test. Instead I'll use one shared helper from the tests' support headers that turns a name into the chip, and wrap each name with it. `options_.chipName` and the `c.device` argument to `ImageOverflowText` stay strings, because only the image construction changes. The binary-length branch uses `SetBinaryImage` and is untouched. The existing expectations should still pin down the same overflow text and queued records once the images are built this way.